The fuzz target for start-up checks, which reads arbitrary 'GstV'/'GstA' resources, currently hides every programmer message. If damaged input reaches an assertion alert, the fuzzer never notices. The target should fail hard on an assertion alert. A notice about damaged stored data should still be allowed to go on, so the fuzzer finds real contract breaks and not expected reports.

Today this target installs its own presenter, ignoreMessage, through FWSetProgrammerMessagePresenter. That presenter returns false for every message, so an assertion alert reached from damaged requirement bytes looks the same as a harmless notice. The header comment only demands that a failed check ends in a host alert and not in an out-of-bounds read. The same silencing is done in other stored-data fuzz targets, some with a local quiet function and some with a scoped ProgrammerMessageRecorder. I would rather fix this once and share the fix than keep copies of the presenter. The shared helper lives next to the recorder and separates the two kinds of message by info.offersAbort. An assertion alert offers abort and should trap. A notice about stored data does not offer abort and should continue, returning false like the recorder does.

So this file includes ProgrammerMessageRecorder.h in place of FWProgrammerMessage.h and installs TrapOnAssertionAlert in its one-time setup. It keeps the alert presenter that throws Stopped and the system-function finder that finds nothing. The comment should say that damage is reported as a notice, never as an assertion alert. For this to hold, any start-up check code that currently raises an assertion on bad resource content probably still needs a look. Code of that kind would have to be turned into a notice or a plain refusal, or the fuzzer will now trap on valid-but-damaged input.